The byte-order-mark rows in the decoding test table are hard to read. Each BOM is spelled out inline, and the literals are split so the hex escapes don't run into the text that follows. I want these rows as short and readable as their neighbours, testing exactly the same inputs and expectations.

Today the two BOM rows write "\xEF\xBB\xBF" as a separate adjacent literal before "citt\xC3\xA0" or "pi\xF9". The split matters: a hex escape keeps consuming hex digits, so "\xBFc" would swallow the 'c'. I'll name the mark once as a const QByteArray and build each input by concatenation. That also lets the UTF-8 row use the plain "città" literal, which probably relies on the source being saved as UTF-8. The row helper probably already takes a QByteArray for its input, since other rows pass the result of numbered(). That needs a quick look. Making a raw-string or escape-only version would keep the readability problem. Expected outputs stay "città" and "più", so the test should pin exactly what it pinned before.

In the same spirit, the helpers in the companion file get shorter. countFields folds CR LF into a single LF and then counts commas, CRs and LFs. It adds one more field when the text is non-empty and its last byte is not a terminator. The trailing check is safe after folding because CR LF still ends in a terminator. hasControlCharacter becomes a std::any_of over the same predicate, which needs <algorithm>. Both should give the same answers, and existing tests should confirm it.